When a long list is still being read in its first rows and another seat changes those rows, the list asks whether to read it again. Today that question can pop up in the middle of some other window shown modally over the list's window, such as a payment window or a dialog the list's own window opened. The clerk is working in that window, not on the list. The question should wait until that window closes and then be asked once. If the list itself lives in the window being shown modally, it should still ask at once.

In TDataSet::askToReadAgain the question is put off only while the dataset is not in dsBrowse. In that case it retries on a 50 ms single-shot timer and then calls AskYesNo with the changed-while-read question. Nothing looks at what window is in front. So if a payment dialog or any other modal window is open over the list, the question appears on top of it and interrupts that work. The same holds for a dialog the list's window opened itself.

I will add a second deferral next to the state check, using the same 50 ms single-shot retry. It keys on QApplication::activeModalWidget(). To find the list's own window, I walk the dataset's QObject parents and take window() of the first QWidget I meet. If a modal widget is active and it is not that window, I reschedule. A list placed inside the modal window itself then still asks immediately, which is the second case the task wants. Comparing against the list's own window keeps that case working, where checking only whether any modal is open would block it. Reusing the existing timer path means the snapshot and state checks after the answer behave as before. A dataset with no widget ancestor gets a null own window, so any active modal defers it. That seems right, but it probably needs a look in real forms. The dataset source file needs the QApplication and QWidget includes.

The test should cover both cases with a QDialog pair: the list is parented either to the background window or to the dialog run modally. Inside the modal callback it changes rows at another seat, reads to the end, and spins events for a while. It then records how many messages were shown and accepts the dialog. The count while open must be 0 for a window over the list and 1 for the list's own window. After the dialog closes, exactly one message with kChangedWhileRead must appear. At the end I detach the list's parent so the stack-allocated dialogs do not delete it.